In the push-button (BTQ) window, the software-timer parameter boxes lose their "SoftTimer actief" and "SoftTimer in minuten" captions. After the window is hidden and shown again, their enabled state is also lost. Only the "_23" versions, including "BT6W6R_23", should be able to change Param1 and Param2 and send parameters. The window must keep this right every time it is shown.

Right now applyParameterTexts takes every box's caption, hint and enabled state from project::parameterPanel, the members window's rule. TBTQ then overrides the enabled state in afterMemberChosen by enabling boxes 1 and 2 and the send button only for BTQ_23 and BTQ6W6R_23. When the window is shown, applyParameterTexts probably runs again and overwrites that override. That same check also misses "BT6W6R_23", the name the six-button variant is made under. I won't keep patching this in the subclass. Instead, the ModuleType will carry its own captions and hints per parameter, plus an optional parameterEnabled rule. applyParameterTexts uses these when they exist and falls back to the panel otherwise.

When a rule exists, m_sendParametersButton is enabled only if at least one box is enabled. Without a rule the button stays as it was. The subclass override in TBTQ goes away, and the rule covers all three "_23" names. A test should hide and show the window again for each version, including BTQ_22 and BT6W6R_1. It should check both captions, box 1 and the send button against the version, and that box 3 stays disabled.